The tray status item can only show a plain symbol. It has no way to draw attention, for example when there is news the user should see. It should be able to show a small coloured badge dot on its icon. The dot must stay legible where the tray renders the icon as a single-colour template.

Today the Symbols header offers `icon()` next to `pixmap()` and `paint()`. `icon()` builds a QIcon from pixmaps at ratios 1 and 2. Its only caller I know of is `TrayStatusItem::setSymbol`, which marks the result as a mask and hands it to the tray. To add a badge, I have to draw on each pixmap before it goes into the icon. That means the tray code builds the QIcon itself around a badged image: it cuts a notch out of the symbol with a clear composition and paints the orange dot in it. That way the dot still separates from the glyph when macOS renders the icon as a template.

Once the tray stops calling `Symbols::icon`, I can drop it. The header then no longer needs `<QIcon>`, so I remove that include and the definition together with the declaration. The tray source file includes `<QIcon>` itself. Before deleting, I'll grep for any other callers. If `setBadge` comes before `setSymbol`, it should only store the flag. A test should pin down two things: the badged image keeps the transparent notch around the dot, and the unbadged image is the plain symbol.